The main window cannot be hidden. Its Hide menu item stays greyed out because nothing brings a hidden window back: there is no working tray presence. Hiding the notebook so it can keep running reminders out of sight is wanted, so Hide should be usable and the tray should reliably restore the window. Closing a message box while the window is hidden must not end the program.

Right now buildMenus disables mnuHide outright. The comment explains why: a hidden window only comes back through the tray icon, and until that icon exists, hiding would strand the user. buildMenus also builds the tray pop-up inline, creating the mnuShell QMenu owned by the window and a checkable mnuRemind action in it. I am adding tray controls through buildTrayControls and connectTrayHandlers, so the tray menu's construction moves out into its own buildTrayMenu call. That function holds mnuShell, mnuRemind and whatever other tray entries the restore and close path needs. Once the tray can show the window again, the setEnabled(false) guard and its comment can go.

The risky part is quitting. Qt ends the program when its last visible window closes, so a message box dismissed while the form sits hidden would end everything. main needs setQuitOnLastWindowClosed(false), and Exit needs to end the program explicitly, probably through an exitRequested signal. Form_Unload must also tolerate being called twice. A test should check that mnuHide is enabled, that mnuShell and mnuRemind still exist, and that the new controls are in place.